Starting the configuration tool a second time for the same user directory runs a second full copy beside the first. Both write the same log and scene files, and a second start with an import works against a catalogue that the first copy is also using. A later start should instead hand over to the one already running: bring its window forward, and carry out any requested import there. If the running copy cannot be reached, the user should get a clear message. Separately, the interface file is picked up from whatever directory the user starts from. It should come only from beside the program.

Today `runConfigurationSession` checks for `resourceFile` as a relative path and registers it before the `QGuiApplication` exists. The interface is therefore whatever "Kelvra.Config.rcc" sits in the current working directory. I want the path built from `QCoreApplication::applicationDirPath()`, so a file of that name in an arbitrary start directory is never loaded. That call needs the application object, so the registration moves to just after `QGuiApplication` is constructed. It is still early enough, because QML is loaded much later.

Nothing today stops two sessions from sharing a user directory. Each one creates `CAppTypeQt` and opens the log, and `--import` copies into the scene directory. I plan an exclusive lock on the user directory plus a local server named after it. The first start takes the lock and listens. A later start finds the lock held and sends its request over the socket instead of running. A lock alone would only let me refuse the second start. The socket lets the user's intent (focus the window, import this package) reach the copy that owns the directory. I am not looking for a running server as the test of "already running", because a killed program leaves a stale lock or name behind. The lock decides, and a lock left by a dead process has to be taken over.

Ordering matters. The lock is taken after `parser.process`, so `--help` never touches it. It is taken before `gApp` is created, so a later start writes nothing in the user directory, not even the log. The lock object lives in `runKelvraConfig` and is released only after `gLog` is deleted, because the next start may open the log only then. The handler is installed only after `Init()` succeeds, since carrying out an import needs a working `gApp`. A request that arrives earlier waits. For that reason the answer timeout (10000 ms) is much longer than the connect timeout (3000 ms): the running program builds the catalogue before its event loop runs, and an import copy also takes time. If the lock cannot be taken at all, I carry on and let `Init()` report the unwritable directory. If the lock is held but listening fails, I log that later starts will report no answer.

On the later start's side, I check that the import file exists before handing over. That way the message names the path as the user typed it, and a missing package touches nothing in the running program. The path sent across is made absolute, because the two processes may have different working directories. A refusal from the running side is shown as it was sent. No answer gets a message naming the user directory and asking the user to close the program and start again. The later start always returns 0.

On the running side, the handed-over import reuses `copyScenePackage` and `copyOutcomeMessage`, so refusals read the same as on a normal start. I do not rebuild the catalogue on screen. The scene appears from the next start on, and I say so in a comment. Unless the import is refused, the handler brings the program's windows forward through `Platform::bringOwnWindowsForward` and logs how many windows it raised.

The process tests need to run the real executable with the interface placed beside it and a different working directory. They should pin down several things. An rcc in the working directory only is ignored. A second start, with and without an import, hands over and the first program performs the import. A second start with a missing package leaves the user directory untouched. A held lock with no listener makes the later start end with the no-answer message. A lock left by a killed program is taken over by the next start.